When the tile image cache file's path is a symbolic link, saving the cache writes through the link into whatever it points at. The old comment claims a planted link gets replaced, but it does not. Saving should replace the link with a real cache file and leave the link's target untouched.

Today writeCacheFile hands the path straight to QSaveFile and relies on the temporary-file-and-rename behaviour. The comment above it says this also replaces a planted link. But QSaveFile resolves a symlink and writes to its target. So a link sitting at the cache path sends the tile images into some other file, and the link stays in place. The comment promises something the code does not do.

I'd rather not reimplement the atomic save, so before opening the QSaveFile I check QFileInfo(path).isSymLink() and remove the link. If QFile::remove fails, I set an error naming the path in native separators and return false, as the other failure paths do. A dangling link still counts as a link, so it gets removed too. Between the removal and the save there is a short window where no cache file exists; a reader then simply finds no cache. The comment should drop its claim about links. A test should put a symlink at the cache path, write, and check that the path becomes a regular file while the old target keeps its contents.